Lowercasing text today only follows the ctype rules of the environment's locale, opened once per process. Some callers need to lowercase by the rules of a locale they name themselves, such as one that belongs to a message or a setting, without changing the process locale or relying on the environment. That locale should get the same fallback as today: the C.UTF-8 rules when it is not installed, then C. The existing behaviour must stay as it is: invalid UTF-8 bytes are copied unchanged, and characters outside ASCII are never folded into ASCII.

Right now `UserLocale()` opens a `locale_t` once, inside a static lambda. It tries the name from `EnvironmentLocaleName()`, then "C.UTF-8", then "C", using `newlocale` with `LC_CTYPE_MASK`. `LowerCaseUser` then walks the text with a private `DecodeOne`. For each code point it calls `towlower_l`, keeps the original when a non-ASCII character would lower to ASCII, and re-encodes with `AppendUtf8`. When decoding fails it copies the single byte and moves on. The fallback and the loop are both tied to the one cached environment locale, so no caller can ask for another locale's rules.

I want to lift both pieces out unchanged in behaviour. The first is a helper that opens a ctype locale for a given name with the same three-step fallback. An empty name skips straight to C.UTF-8, as before. The second is a loop that takes a `locale_t` and does exactly what `LowerCaseUser` does now, including the identity copy when the locale is null. After that, `UserLocale()` just caches the helper's result for the environment name, and `LowerCaseUser` is a one-line call into the loop. The new public function opens the named locale, runs the loop, and frees the locale again. Only that per-call locale gets `freelocale`. The cached one must never be freed, and I call `freelocale` only when the open succeeded and the handle is not null. I considered switching with `uselocale` or `setlocale`, but that touches thread or process state, and the `_l` call already takes the locale explicitly. I also considered caching named locales, but that needs a map and locking for little gain, so I open one per call.

While I'm in this loop I want to drop `DecodeOne`. It works out the length from the lead byte, checks the bounds, then runs `IsValidUtf8` over that same substring, which decodes it a second time, and then decodes again by hand. The code page file already has a full decoder that rejects overlong forms, surrogates and values above 0x10FFFF. I'll take it out of its anonymous namespace and name it `DecodeUtf8At`. I'll also give it a guard that returns 0 when the index is at or past the end, and switch `Utf8ToCp1252` and `IsValidUtf8` over to the new name. Its declaration has to be visible from this file, so I still need to check the code page header and the includes here.

The header gets a comment for the new entry point saying it is the same as the user variant, only with the named locale's rules and the same fallback. I should check whether any other caller depended on `DecodeOne`'s behaviour. It sat in an anonymous namespace, so it is probably used only here.

Tests should pin down several things. A named locale such as "C.UTF-8" lowercases accented capitals like "À" to "à". An unknown locale name gives the same result as "C.UTF-8". Invalid bytes and truncated sequences pass through byte for byte. A character like the Kelvin sign is not folded to ASCII 'k'. `LowerCaseUser` output stays the same as before. Calling the named variant many times in a row should also not leak locales.